The core headers sit in one flat directory, which makes edit, playback, ports, settings, file and song code hard to tell apart. They are being grouped into subdirectories. This test file still includes the old flat paths, so it will stop compiling after the move.

This test includes edit_operations, engine_state, midi_input, midi_scenes, settings_file and song_files as flat "core/..." headers. It includes the fixture as a bare "midi_ports_fixture.h", which depends on the fixture being found in the test's own directory. Those headers now live under core/edit, core/playback, core/ports, core/settings and core/files, so each include has to point to its new location. core/sequencer.h and platform/rt/status_messages.h stay where they are. The edit_hooks and edit_services includes elsewhere also keep their flat paths, so I leave sequencer alone here too.

For the fixture I use the root-relative "tests/core/midi_ports_fixture.h", the same form the sibling midi_input test and the JACK test use. That removes the dependence on the current directory. I don't add compatibility forwarding headers, because they would just keep the flat layout alive. No behaviour changes.